When a message box comes up while a modal dialog is open, it is parented to the main window, so the dialog it speaks for gets hidden behind the main window while the box is showing. The box should belong to the dialog that is up, so that dialog stays visible and in front.

Right now CQtMessageBoxes::Show always builds the QMessageBox with itsOwner as its parent. That is whatever window SetOwner was given, normally the main window, and it may be null. When a modal dialog asks for a confirmation or reports an error, the box is a child of the main window. Showing it raises the main window above the dialog, and the user loses sight of the dialog the message is about. The owner should depend on the context at call time, not on one fixed window. So I'll ask QApplication::activeModalWidget() first and fall back to itsOwner only when it returns null.

The header comment for SetOwner has to change too, because it now sets only the fallback owner. When no modal is up, the behaviour is the same as before, and a null itsOwner still gives a parentless box. If one modal dialog opens another, activeModalWidget returns the topmost one, and that is the right owner. A test should open a modal dialog, trigger Show, and check that the box's parent is that dialog. A second test should check that with no modal dialog up, the parent is itsOwner.